When a diagnostic screen's configuration file is saved again while its values are being plotted and recorded, the plot windows lose track of what happened. A line whose indicator survives in the new screen should carry on, and its axis and legend should reflect the indicator as rebuilt. A line whose indicator was removed should be marked ended. If every line in a live window has ended, the status should say so instead of still claiming "Live". Users need to keep plotting and recording across screen edits without confusion.

Right now PlotWindow::seriesFor matches an existing line to an indicator by board, cntrlIndex, caption and kind only. After a screen is rebuilt, an indicator can keep its caption while its scale or signedness changes. It would still be handed the old line, which mixes differently read values on one line. I'll make the match also require the same isSigned and the same ValueScale::of, so a rescaled indicator gets a line of its own. The rebuild matching in the other file already refuses to carry a line over unless m, b, signedness and hex display agree, so the two rules stay consistent.

A kept line's indicator can come back with a new cntrlIndex, because controls placed before it shift the numbering, and possibly with a new unit. The window needs a way to take the rebuilt indicator. I'll add setSeriesIndicator: it replaces line.indicator, sets the line's axis title from the unit, and refreshes the legend name through showLegendName, the way setSeriesEnded already does. Plots::tapRebuilt calls it for each kept series and ends the rest. setSeriesEnded should keep calling updateStatus, and the new method should call it too.

statusText currently says "Live" whenever m_live is set, even if every line has ended. I'll check whether all lines have ended, and only count that when m_lines is not empty, so an empty window still reads "Live". "Paused" still takes precedence. A test should save the same bytes and see no rebuild, then save with two controls inserted and flow removed. Speed should keep growing from its new box, flow should end with "[ended]" in its name, and the status should still start with "Live".